When a rewritten ID3v2 tag is saved on btrfs or XFS, the audio behind it gets copied in full. That happens because the tag always ends on a page boundary while the old audio sat elsewhere in its block. On file systems that can share blocks, the new file should share the audio's blocks with the old one instead of copying them. Later edits must still fit in the tag.

Today Neue_Taggroesse takes only the frame size. It rounds 10 + frames + 2048 up to a multiple of 4096, so the audio always starts on a page boundary. Inhalt_schreiben uses copy_file_range when the file system shares blocks. But blocks are shared only where the source and target offsets are both block-aligned. When the old audio started mid-block, the shifted layout makes every block a real copy. Rather than moving the audio to a boundary, I'll keep its offset within its block. When the file system can share blocks, the tag size is rounded so that its size mod 4096 equals audioAb mod 4096. The minimum room stays the same.

That means Neue_Taggroesse moves next to Schreibdatei, gains audioAb and teilbar, and Schreibdatei needs a Teilt_Bloecke query. Inhalt_schreiben must push the bytes up to the next source boundary through a buffer and share the rest. A test should pin the room, at least the minimum and less than one extra block, and the block offset for both modes, across odd audio starts like 0, 4095, 4096 and 70001. The existing tests then expect the old tag's offset where blocks are shared.